When a threshold sweep's curve never falls steeply, as on footage where every frame changes, the sweep view quietly suggests the lowest threshold as if it were a knee. That suggestion is meaningless. The view should say plainly that no threshold separates motion from constant change, and otherwise explain the suggestion in terms of where the curve flattens.

In SweepView::showSuggestion I filter the swept rows down to the current trigger and ask suggestSetting for a suggestion. If none was made, I clear suggestionLine. Otherwise I show the threshold and, when the suggestion isn't based on moments, explain it as the knee of the curve. The old kneeThreshold returned the first threshold of any curve that never fell steeply, so a flat curve still produced a confident suggestion. The core now picks a plateau instead, the lowest threshold from which snapshots and events stay within a tenth of those at the highest threshold. It sets suggestion.flat, with made false, when nothing ever falls steeply.

I have to test flat before made. Otherwise the flat case hits the !made branch and the line just clears, which hides the reason. A flat curve gets its own sentence rather than an empty line, so people know the sweep ran but found nothing usable. The non-moment explanation also has to change so it describes the plateau rule and not the old knee rule. Its wording should match the HTML report and the CLI text, though it leaves out the trigger number. The core tests already cover the flat curves, like {100, 75, 75} giving -1. In the view, a flat sweep should show the "No suggestion" text, and an empty sweep should still clear the line.